The range check on the Xmin, Xmax, Ymin and Ymax fields is tested in two places. The picture test calls it as a plain function. The window test types one value into one field and then looks only at that field. So nothing checks, through the window, a second entry that triggers a follow-up message, or what the check does to the other three fields.

I want every range-check case covered through the window, each checking all four fields afterwards. The save-name and print tests should state their expected results outright rather than work them out.

Today each row of verlassenPrueft carries one option to click, one field number, one text, the expected messages and the single field value afterwards. The test types into that field, compares the messages, checks that every call was a warning under the application title, and reads back only that field. That shape can express "Ymin 55 becomes 40" but not the richer cases the picture test holds in bereichPruefen. Those include Ymin above Ymax followed by a value that is too small, Xmax equal to Xmin, the order of several messages, and text that reads as 0.

Those cases belong where a user meets them, on leaving a field in the window. Keeping a parallel copy that feeds a Bereichsfelder by hand tests a path the user never takes. I am moving them here and dropping bereichPruefen and its Pruefung struct from the picture test. I am also updating that file's header comment so it points to this file for the range check.

To express sequences, the row needs an ordered list of (field, text) pairs, typed one after another. The expectation becomes the four fields Text1 to Text4 joined with "|", read through texte. With that, "Feuchte: Ymin über Ymax, dann zu klein" can first type 5 into Ymax and then 8 into Ymin, and expect both messages in order with the fields ending at -15|50|0|5. Reading all four fields also shows that a single entry leaves the others alone. For example, Xmin 60 gives exactly one message and leaves 40|50|-15|50. Other cases I want pinned: Xmax -15 against Xmin -15 turning Xmax into -5, the X and Y limits of the default ranges, "abc" reading as 0, and in v_Luft "0,5" and "  7.5 m/s" coming back as 0,5 and 7,5. The old one-field struct could not hold any of these without a special case, so I replace it rather than add columns.

The save-name test uses four separate columns and builds the expected message with meldung.arg(...) after an isEmpty guard. For "Fehlerhafter Dateiname", which has no %1, that guard does not apply, so arg is called on a text without a placeholder, and Qt probably warns about that at run time. Replacing "%1" with the chosen path works for every row, empty included, without the guard. I am folding the columns into a struct whose symbol defaults to Symbol::Keins. Most rows can then omit it, and the cancelled row is just an empty struct.

The print test derives the expected page count from drucker && aufruf.startsWith("drucken"). That expression repeats the logic it is meant to check. I am giving each row an explicit number of pages: 1 with a printer, 0 without one, 0 for printer setup. The image checks then run only when pages are expected. The menu item for printing is used twice, so I am naming it once.

Each new struct goes through QTest::addColumn and QFETCH, so I need to check that the metatype declarations or registrations these structs need are in place, as they are for the existing ones. I also need to check that texte accepts a list of object names and joins with "|". The rows should still insist that every call is a warning under the application title and that the cursor and picture size are restored after saving.